Reading MECARD codes costs much more than it needs to. A scanner app reads them again and again, and the time goes into repeated work rather than into anything the result needs. The reader walks every separator once for each field it looks up, fully unescapes and trims values that contain nothing to unescape, rebuilds the name from split words, and copies strings it only reads. Reading should be noticeably cheaper, while every card keeps exactly the same fields and the same summary, including cards with non-ASCII white space, many fields, or lowercase field names.

Today `MeCardFields` walks the text byte by byte. At every `:` or `;` it calls `fieldNamedAt`, which loops over all of `kFieldNames`. It appends each hit to a flat `places_` array. Both `first` and `every` then scan that whole array and skip places of other fields, so a card pays for every place once per field it looks up. On top of that, `initParseMeCard` sends every value through `cleanEscapes`, turns each birthday into a `std::string` for `vcard::readDate`, and splits the one-part name into a vector of words only to join all but the last again. It also trims the summary a second time at the end.

For the scan I want to test eight bytes at a time on little-endian machines. `:` and `;` differ only in their lowest bit, so OR-ing in ones and XOR-ing with `;` turns both into zero bytes, and the usual zero-byte test finds them. OR-ing in the high bits also flags every non-ASCII byte, which the ligature and sharp-s checks need. The zero test can also flag a few bytes right after a real zero, but each candidate still goes through `kNoted` before anything is done. The leftover tail, and big-endian machines, use the plain byte loop. I will move the per-byte work into a `note` lambda so that both paths share it.

Rather than an index per lookup, each place gets a `next` link, with per-field first, last and count arrays. Because places are chained in the order they are appended, `every` still goes left to right and keeps its rule that matches do not overlap. The count lets me reserve the phone, e-mail and URL vectors. It is only meaningful when `byHand_` is set; otherwise `mostValues` answers 0. `fieldNamedAt` becomes a switch on the uppercased initial. Names that share an initial (N, NICKNAME, NOTE; TEL, TEL-AV) differ before their colon, so the order I try them in cannot change the answer. I still need to check that the switch covers every initial in `kFieldNames`.

The biggest saving is a fast path for cleaning. A value with no `#` and no backslash is probably only trimmed by `cleanEscapes`, since the escape placeholders appear to be built from `#`. That needs confirming against `cleanEscapes` itself. For such values I trim ASCII space, tab and `\n` through `\r` on the bytes. Whenever an end is non-ASCII and could be white space (U+0085, U+2028, U+2029, any Zs character), I fall back to `platform::trimWhitespaceAndNewlines`. For the trailing end I judge by the last byte, because every such character ends in one of a small set of continuation bytes. The fallback keeps the result identical. I still need to confirm that the ASCII set matches what the platform trim drops.

Edge cases. Splitting the one-part name on `" "` and joining all words but the last equals the text before the last space, provided `platform::split` keeps empty pieces; I should check that. With no space, only the first name is set, as before. The summary now goes name, nickname, organisation, then the first phone (video after the others), e-mail, URL. That is the same order `offerSummary` produced. Every later candidate is already trimmed, so only the built "first last" needs trimming. `readDate` taking the view directly relies on its string_view overload; the new test comparing it against `platform::parseDate` passes it `std::string` values only.

Tests should compare old and new results on cards with lowercase names, TEL next to TEL-AV, N next to NICKNAME and NOTE, and more places than `kRoomAtHand`. They should also cover values that are escaped and unescaped, with leading or trailing non-ASCII spaces, NEL, U+2028, and non-space characters whose last byte is in the fallback set, plus names with repeated spaces and separators that land in the eight-byte tail.